Today the audio-file factory accepts only AIFF and WAVE files. Any other file, MP3 included, is refused as "not a valid audio file." Users want MP3 files to open, and other formats to open through the system's own audio-file service, so that common compressed audio can be used.

Right now CreateReaderFor tries AiffFileReader, then WavFileReader. If neither claims the file, or the claiming reader's metadata is not valid, it throws "File ... is not a valid audio file." I'm keeping that order and that final check, and adding two more attempts. First comes a dedicated MP3 reader, gated by its own CanHandleThisFile like the others. Last comes the system-backed CoreAudioFileReader. That one has no cheap sniffing test, so I'll construct it and keep it only if IsOpened() reports success. Putting our own readers first keeps AIFF, WAVE and MP3 handling consistent across machines and leaves the system service for whatever is left.

There is a behaviour change to watch for. An unreadable file now falls all the way through to the system reader. That reader probably throws its own UnsupportedFile rather than returning unopened, so the existing permissions test has to expect that exception instead of the generic message. The header comment should list the new order. The MP3 tests should pin down length, sample agreement with libmpg123 within a tolerance, and seeking from arbitrary frames.